A running game's session currently wires up its own media back ends: it makes the sound and video codecs and the MIDI synthesizer itself, and it reads KOVA_SOUNDFONT and KOVA_CD_IMAGE from the environment. Every session, including those in tests, is therefore tied to those libraries and to the process environment. Drivers also configure a session piecemeal, through setters called after construction, some of which must come before Open or before the first step. The session should take all of this from its driver when it is made. Environment handling should stay a matter for the program, and a session should never run half-configured.

Today the session's constructor makes plat::TMediaCodecs, plat::TMediaVideoCodecs and plat::TSynthMidiDevices as members. The synthesizer is built from SoundFontPath(), which calls getenv("KOVA_SOUNDFONT"). The CD drives come from plat::MakeCdioDrives(CdImageFromEnvironment()). The header pulls in the cdio, codec, video decoder and synth headers to do this. The network subsystem is built from the mailbox alone. So the composition root also chooses concrete libraries and reads the environment, and no driver or test can give it other back ends. The header comment already describes the platform services as "given by the driver", and the media part contradicts that.

The configuration side has its own problem. A driver builds a session and then calls SetErrorSink, SetFrameInput, SkipLogo, SeedRandom, SetSoundSettings and SetSettingsIni. Several of these depend on call order. SetSoundSettings is documented as "before Open", and SkipLogo has to come before the first step. SeedRandom reseeds random_ and the scene's generator after both have already been seeded from RandomSeed(). The frame input callback only gets a frame number, so kovarun's lambda has to capture the session itself to reach SceneRoot(). None of these setters is needed after the session is running.

My plan is to move the media back ends into plat::TServices alongside audio, clock and glyphs. The media inputs will then read services_.sound_codecs, services_.video_codecs, services_.midi and services_.cd_drives, and TNetSubsystem will take services_.curl. The environment lookups move out to the program. kovarun will install its back ends into its headless services through a program-side helper, and its header comment will say where KOVA_SOUNDFONT and KOVA_CD_IMAGE are read. For configuration I'll add one options struct, passed second, right after the services, because nearly every driver sets something in it while files and screen are rarely given. I'm keeping it separate from TSessionPorts on purpose. Ports are interfaces into the driver's window; these options are plain settings and callbacks. Adding more constructor parameters would make call sites unreadable, and designated initializers in a struct keep them clear. The frame input will also receive the scene, so drivers no longer reach back into the session.

Initialization order needs care. settings_ini_ and sound_settings_ are declared before media_subsystem_, so initializing them from options in the member list is sound. frame_input_ and error_sink_ are declared later and can be moved in at the end. random_seed is optional. With no seed, the script and the scene each call RandomSeed(), as they did before, and with a seed both get the same value. skip_logo only sets logo_done_ in the body. Back ends may now be null in a service set that gives none, so I still need to check that the media layer and the net subsystem accept null codecs, midi, CD drives and curl. settings_ini must outlive the session, so in kovarun the settings file has to be read before the session's scope rather than inside it.

Every driver has to follow. kovarun builds its options with the error sink, the input feed, no_logo, kRandomSeed, the sound settings and the ini. The form view passes its settings, ini, warning sink and frame input. The tests' frame driver and any test that built a session with TVrFileManagerOptions as the second argument need updating, and so does anything that called CdImageFromEnvironment.

Tests should pin down several things. Two sessions given the same random_seed draw the same script and scene values. skip_logo lets the script run on the first step. frame_input is called with frame 1 first and with the session's own scene. The error sink receives both the message and its detail. A session built over services without media back ends or curl still constructs and steps. The session itself no longer depends on the environment.